Several source and test files have drifted from the project's configured clang-format style. There are overlong lines, comment columns that do not line up, lambdas and brace lists crammed onto single lines, and misordered includes. This makes diffs noisy and makes format checks fail. Bring the pool tests, and the other touched files, back into conformance with the formatter, with no change in behavior.

In the pool tests, three spots disagree with what the formatter produces. The trailing comment after the `b->field` expectation is one space off from the comment on the next line, so the two comments do not line up. The `Pool<RecordPtr>` constructor call in the cross-thread test puts the multi-line lambda's closing brace and the trailing `64` bound on the same closing line. The `cases[]` table in the size-class test packs nine `{size, cap}` pairs onto two lines, and one of them probably runs past the column limit. I want each of these reflowed exactly as clang-format would lay it out. That means the aligned comment column, the lambda and the bound as separate arguments, and one case per line once the initializer no longer fits.

I am not hand-tuning a layout, because any other layout would just be undone the next time the formatter runs. The same pass touches sibling files: the BufferPool constructor, a test helper, the Lru hash and unlink helpers, a switch in a map test, and the benchmark's include order and printf. None of those edits may change semantics. In particular the case values, the idle bound of 64 and the test expectations must stay identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce nothing to change.